When the desktop's colour scheme is unknown, the tray icon is drawn as a plain dark glyph, and that glyph is lost on a black panel. Until the portal answers, or when it never does, the icon should stay legible on dark, light and mid-grey panels alike. Once a scheme is known, the plain light or dark glyph should still be used as before.

Today QtTemplateTint keeps a single DrawColor that it gets from templateTint() and exposes it through color(). The fallback, used when no portal value is known, the palette is light and no desktop is named, is the dark 0.12 grey, and the test checks exactly that. One colour cannot contrast with every panel, so a dark fallback guesses wrong on black panels. Switching to light would only move the failure to white panels. So I'm replacing the colour with a style: a fill plus an optional edge. The fallback becomes a light fill with a dark edge. A known scheme gives just a fill, with no edge.

QtTemplateTint now stores a TemplateStyle from templateStyle(). style() returns a QtTemplateStyle, which has no edge when the stored style has none. update() now compares whole styles, so a change in the edge alone also triggers onChange. This test should pin three things. Before the portal answers, the fill is light and the edge is dark. After the portal answers, the fill is light with no edge. After portal.change(2), the fill is dark with no edge. Callers of color(), probably the icon drawing code, still need to move to style().